When a sample layer does not slow the ions, the depth resolution on its rows is infinite and the table just shows "inf" with no explanation. This happens, for example, when an atomic density is typed without its power of ten, or when a layer holds only unknown elements. Users are left puzzled. The run should still complete, but the user should get one message saying the ions lose no energy in part of the sample and suggesting they check the layers' atomic densities and elements.

Today, column 2 of the result table is the width in depth, c.det divided by |Seff|. The Walk sets it to HUGE_VAL whenever |Seff| is not above 1e-12. That is the right value to put in the table, but nothing tells the user why it happened. A density like n=9.64 with the exponent forgotten makes the stopping almost zero. The run still finishes as kWalked, and every row reads inf. I want to keep the table exactly as it is and add an explanation.

I'll name the 1e-12 threshold kNoStopping and use it both in the Walk and in a check inside RunResolution. The check runs once results.RowCount is set to printed. It loops over the printed rows and reads column 36 of the table, which I take to hold the stored Seff. I believe that is the right column, but I still need to confirm it. The condition is written as !(|x| > kNoStopping), so a NaN also triggers the message. On the first bad row, messages.Show gets the text and the loop breaks, so the user sees the message only once per run, however many rows are affected. I'm not turning this into an error, because the rows are valid; they are just infinite. A test should run the n=9.64 sample and check that it still returns kWalked, that row 0 column 2 is inf, and that exactly one matching message appears. It should then run the default sample and check that no messages appear.